Counting readings and SOAP faults is tied to the scale service. It counts each reading as it takes it and each fault as it builds it. This gets in the way of serving more than one scale, where each is read on its own thread and readings are shared between SOAP callers and watchers. It also risks counting some readings twice or missing others. The goal is to count each reading once, where readings are owned and handed out, and each SOAP fault once, when the answer is written. The service would only report what happened, and the counts stay correct whether one scale is configured or several.

Right now `ServicoBalanca::le()` opens the scale under `guardaBalanca_`, times the attempt, and sends the port, result, duration and the library's reason for a closed port to `metricas_.leitura`. The reason sits in a local `motivo` that leaves the function only for the metrics. `entende`, `atende` and `respostaGravex` also call `metricas_.falhaSoap(falha.codigo())` every time they build a fault answer. So the service is both reader and bookkeeper. That fits one scale read in one place. It does not fit the new readings owner, which keeps scales by port key, reads each on its own thread, shares one reading among requests of the same moment, and is built with the metrics object so it can count every reading it hands out.

I'll make the service describe instead of count. `le()` returns the richer reading record, which has fields for `motivo` and `duracao`. When the port stays closed, `balanca_->motivo()` goes into the reading rather than into a local, and the elapsed time goes into `duracao`. Whoever owns the reading then decides when to count it. That owner knows things the service doesn't: whether the reading came from a scale of --scales that counts its own (the `contada` flag), and whether it answers SOAP only or also goes out as JSON with a sequence number. The `leitorDePorta_` shortcut already returns a reading "counted where it was read", so that path is unchanged.

Faults work the same way. Rather than counting in three places, each `Resposta` carries the fault's kind as `falha.tipo()`, and the route's `respostaSoap` counts it once as it writes the answer. One alternative is to keep counting inside the service and have the routes skip it. But answers built in the route itself would never pass through the service, and the counting would stay split between two layers. Counting at write time covers every fault that actually reaches a client, in one place.

Some pieces now have no job. `lePeso` and the `atende(string_view, optional)` convenience wrapper both read or answer synchronously around `le()`. Gravex now always goes through the readings owner and `respostaGravex`, so I'm removing both. The Gravex case in `atende(const Pedido&)` stops reading and falls through to "Operação sem tratamento". That is deliberate: a Gravex request that reaches `atende` is a routing mistake and should show up as one, not block the caller on the scale. I still need to check other callers of `lePeso` or the string overload, such as tests or other programs, and move them to the readings owner. The metrics interface also has to accept the fault kind rather than the code.

Tests should confirm several things. A closed port produces a reading with `resultado` set to PortaFechada, the library's reason in `motivo`, and a nonzero `duracao`. A generic exception gives Falhou with an empty `motivo`. A malformed SOAP body from `entende` yields a 500 whose `Resposta` carries the fault kind, and writing it increments the fault count exactly once. A failed reading answered through `respostaGravex` is counted once as a fault by the route's `respostaSoap` and once as a reading by the readings owner, not by the service. Finally, calling `atende` with a Gravex request gives the server fault rather than a reading.